When the address bar window is opened, keyboard focus does not land in its combo box, so the user has to click into the field before typing a URL. Pressing Enter should act like clicking Go, and Escape should close the bar without navigating. Opening the bar should also select any text already in the field, so a new address replaces it. All of this should be covered by tests so it stays fixed.

Right now the URL window is just shown with a plain ShowWindow(url, SW_SHOW), and nothing moves focus into the combo box. The test fixture's Go helper does the same thing before setting text and faking a click on IDC_URL_GO. The existing test already checks that Go sends the address, lists it once, and hides the window afterwards. What is missing is the keyboard side of the window: where focus goes on show, and what Enter and Escape do.

I want a single entry point, ShowUrlWindow(urlWindow, show), next to CreateUrlWindow. On show it calls ShowWindow with SW_SHOW, looks up IDC_URL_COMBO, sets focus to it and sends CB_SETEDITSEL for the range 0 to -1, which selects all the text. On hide it only calls SW_HIDE. The alternative is to have every caller repeat ShowWindow, SetFocus and the selection, but that spreads the logic around and is easy to get wrong. The fixture's Go helper should also use the new function so that tests go through the same path as real callers. Any other callers that still use ShowWindow directly probably need to be switched over too.

For tests, I need to check three things. Enter, sent as WM_KEYDOWN VK_RETURN to the combo's edit child through IsDialogMessageA, should be consumed and should record exactly one URL. Before that, I assert that the edit child exists. Showing and then hiding should toggle visibility. Sending IDCANCEL should hide the window and record no URL. Whether Enter actually maps to IDC_URL_GO depends on the window's default button or on UrlWindowProc, and that still needs a look.